Reading the ZIP64 end locator and the ZIP64 end record means pulling many consecutive little-endian fields out of a fixed layout. Writing each one as a read at a hand-counted offset is easy to get wrong and hard to check against the format. Reading should follow the record's field order, mirroring how records are written, with no offsets to count.

Today the shared Zip helpers offer only offset-based reads: U16, U32 and U64 take a span and an absolute position and go through Read. That works for one or two fields, like the end-record check of a signature and a comment length at a fixed position. The ZIP64 end record is different. It has a signature, a record size, versions I don't need, two disk numbers, two entry counts, the directory size and its offset, all back to back. Spelling each one as U64(bytes, 40) invites off-by-four mistakes and hides the order. Bytes already writes fields in sequence, so I want a small reader that does the reverse: a position that advances by 2, 4 or 8 per field, a Skip for fields I ignore (it returns itself so it can be chained before the next read), a Take for a raw slice, and Remaining.

I'm deliberately not adding bounds checks. The callers read into buffers sized to the record (kEnd64LocatorSize, kEnd64Size), so the comment makes fitting the bytes the caller's job. Reading or taking past the end would be out of range, and Remaining would wrap. A test should read a known buffer and confirm that fields come back in order, that Skip and Take advance by their counts, and that Remaining shrinks to zero.